Some writers save several files that belong together, but each file is saved on its own. If a later file cannot be saved, the earlier ones have already been replaced and the set no longer matches. I want one call that saves a group of files so that a problem with any of them, found before the replacing starts, leaves every file untouched, and that reports which file failed.

Today the header offers `SaveAtomically` for a single path. It also exposes older helpers for writers that still drive a `QSaveFile` themselves: `IsSpecialFile`, `SpecialFileReason` and `FlushAndCommit`. A writer with several files calls these once per file. A failure on the second file therefore comes after the first has already been committed. `SaveResult` also has no field for which path failed. I am adding an overload over a `std::span` of path/bytes pairs and a `path` field on `SaveResult`, and dropping the older helpers from the header. `IsSpecialFile` moves into the implementation's anonymous namespace. That lets the `QSaveFile` include go, and every caller of the removed helpers still needs a look and a move to the new call. The single-file save can probably sit on the same path.

The order matters. Each target is checked in turn: not a device or pipe, and a name short enough to leave room for the copy. Its copy is opened right after its check, so a folder that refuses one stops the save before anything is written. After that each copy is written, flushed and synced. I sync myself rather than trust `commit()`, because it renames whatever its sync says. Direct-write fallback is turned off so a failure never leaves a file cut short. Until commit, each copy is dropped on every return. The `identity` field only makes sense for a one-file save, and its comment should say so. Tests should pin these cases: a bad second file (special, long name, unwritable folder) leaves the first file's contents unchanged, and the result names the second path.